The `info` command decides which sample names to list by comparing each loaded name against a whole default store. To get that store it builds a second factory-image instrument on every run, only to read its names. This is wasteful. It also ties the command's idea of a "default name" to whatever the store's reset happens to write. The default bank and sample names ("Sample 1 (in Bank 1)" and so on) should come from one place. The store's reset and the `info` listing should then agree on them by construction.

Today `OrvaneInfoCommand::run` builds a `const TLOrvane defaults(FactoryImage::samples())` before the file loop. It passes that object into `bankInfo`, which compares `orvane.mSampleNames[index][slot]` with `defaults.mSampleNames[index][slot]` and keeps every slot that differs. The only thing the command uses from that second store is its name table. `TLOrvane::resetBank` fills that table from a local `defaultBankName` helper plus string concatenation. The default text therefore exists only as a side effect of constructing a whole instrument with its sample memory.

I am pulling the naming into a small `TLDefaultNames` unit with `bankName(bank)` and `sampleName(bank, slot)`. `resetBank` will call it, and `bankInfo` will compare each name against `TLDefaultNames::sampleName(bank, slot)` directly. That drops the `defaults` parameter and the extra construction in `run`. I could instead keep the defaults store and just move it, but then "what counts as a default" still depends on the reset path. A shared function makes both callers use the same text. The slot index is a `std::size_t` in the loop, so it needs a cast to `int` for the call, as the emplace line already does.

The edge cases stay the same. A name a user typed that equals the default text is still treated as unnamed. Banks the disk does not cover were never passed to `bankInfo`. The `FactoryImage` include probably stays, because each file still loads into a fresh factory `TLOrvane`. A test should pin three things. First, a store reset has names equal to `TLDefaultNames` for every bank and slot. Second, `info` on a disk with one renamed slot lists only that slot, in both text and JSON output. Third, a disk that keeps every default name lists none.